quarn-story has three gaps that need fixing and pinning down in tests. The pictures it picks for a game should depend on game minutes, not on how often the run polled events; today a run polled only at its end may be told with different pictures than one polled every step. A game begun by loading a save should get its pictures' times from a later clock read, worked back through each advance. Without any read, the summary should give the span of its events' minutes. Finally, when its text cannot be written (a full disk, or a pipe no one reads with SIGPIPE ignored), it must say so and exit with status one.

The test harness has one way to run quarn-story. `run_in` builds a shell line that appends its own `>stdout.txt 2>stderr.txt` after the command. If a case puts `>/dev/full` in its args, the harness's later redirection wins, so the tool never writes to the full device and that failure can't be tested. I'll wrap the command in braces, `{ command; } >out 2>err`. An inner redirection then applies to the command itself, and everything else keeps working as before. The comment on `run_in` needs to say this.

A closed pipe can't be set up with a shell redirection. So I'll add a second runner. It makes a pipe, closes its reading end, forks, and dups the writing end onto the child's stdout. It then execs `/bin/sh` with `trap '' PIPE` first, so each write fails with an error and the process isn't killed. Only stderr is kept, and the status comes from `waitpid`, which needs `sys/wait.h`. `tell` gets a `closed_pipe` flag that chooses this runner, and the case table gets a matching field defaulting to false, so existing rows stay valid. The new rows check several things. A full disk and a closed pipe each give "cannot write the output" and status one, with no summary but the pictures still drawn. When another reason comes first (a failed call, a missing overview), both messages appear in order. Without an overview, nothing is drawn.

For the polling test, I need the expected moments independently of the tool. I'll play the demo fight for 50 five-minute steps, with a snapshot and clock reads after each step. The same game is played three ways: polled every step, polled where a step crosses a half hour, and polled once at the end. From the events I get the first contact-or-fight minute and the median fighting minute, after sorting fighting minutes by time. From those I pick the last snapshot before contact, the first at or after the half point, and the last snapshot. Duplicates are dropped the way the file names suggest.

The fixture only shows the fault if all three moments exist and contact comes well before the end, so I assert both. The check has two parts. The printed file/time/moment line and the title's first line must match what I expect. Each PNG must be byte-equal to the one from the every-step run. I'll compare only the prefix of each told block, since the title probably carries more after the moment.

For the loaded game, I save after ten minutes and start a fresh world with `@new` and `load_state`. Then I run 48 steps, with either no clock read or one read after step 40. I track the clock myself: the saved minute, plus each advance's result. I assert the read agrees with that clock, which guards the fixture itself.

With a read, the "Game time:" line should span from the saved minute to the final one. The pictures, including ones taken before the read, should carry their times. A small `clock_text` formats minutes for April 1989 to build those times. Without a read, the summary should give the first and last events' `time_string`. Every picture should say "an unknown time" in both its line and its title.